At shutdown, the cached decoded pictures (icons and pixmaps) stay alive until static destruction, which happens after the application object is gone. Destroying pixmaps without a live application can crash or warn on exit. The cached pictures should be released while the application still exists.

Right now `decode` fills a hash that `shared()` returns, and a file-level `prepared` hash holds pictures that are decoded ahead of being shown. Both are static storage, so their QIcons, and the pixmaps inside them, are destroyed during static teardown. That is after QApplication is destroyed, and Qt does not allow pixmaps to outlive the GUI application. Qt gives a hook for this: `qAddPostRoutine` runs a function while the application object is being destroyed. I want a routine that clears both `prepared` and `shared()`. I register it lazily from `decode`, the first time a picture is decoded. Registering from a static initializer would probably run before any QCoreApplication exists, so the routine would never be attached to it.

The routine has to reach `prepared`, so I move that declaration above `decode`. I keep a flag so the routine is added only once. The routine resets the flag, so if a new application object is created later, for example in tests, the next decode registers the routine again. I still need to check that nothing adds to `prepared` before any decode happens. If something can, that path should register the routine too. A test should build an application, decode a picture, destroy the application, and expect both caches to be empty with no pixmap warnings.